The sources are formatted inconsistently. Pointers and references are sometimes written with the star or ampersand against the type and sometimes against the name. Trailing comments are padded into columns in some places. Long calls and initialisers break in different ways. The whole tree should follow one formatter style, so that reviews stop showing whitespace noise.

Right now this header attaches the pointer star to the type, as in `const std::uint8_t* data` in FrameView. The trailing comments in FindRequest are padded out to a shared column, and that column is sometimes wider than the longest field needs. The rest of the project mixes styles the same way: fuzz harnesses, tests, the PDU output code and the capture date helpers. None of this changes behaviour. It only makes diffs noisy whenever someone touches a line.

I am applying a single formatter configuration across the tree instead of fixing files by hand. It binds the star and ampersand to the name. It aligns trailing comments only within a run of consecutive lines: the step and text comments now sit one space after their code, while startPosition and startAfter stay aligned as a pair. It also joins or rewraps argument lists against the column limit. The change has to cover every file in one go, or the style will drift again. There is no behaviour to test. The existing build and tests should pass unchanged, and a formatter check in CI would hold the style in place.